The test for reading transaction history only covers clean records and a few broken ones. It never feeds the kinds of values that real server responses contain and that a record is meant to read by its own rules. Those are numbers sent as text, nulls meaning a value is absent, nested arrays or objects where a plain value was expected, fields the record does not know, and the same key appearing twice. We want the test to cover each of these, alone and mixed across records in one list, so that changes to the parser cannot quietly change how they are read.

The test currently builds two good records, a and b, as byte strings and derives variants from them with QByteArray::replace. It then runs a table of named rows through the parser. The earlier variants guard against a replace that silently misses by checking that the result differs from the source, for example wrongType != b. I want many more variants, and repeating that check after each one is clumsy. So I add a small lambda, changed. It returns the edited text, or a sentinel string when the replacement matched nothing, and one loop then asserts that none of the new records equals the sentinel. That makes a typo in a search pattern fail loudly instead of quietly testing the unmodified record twice.

The cases aim at specific paths. The first turns the id into text with blanks around it (" 1 ") and the amount into the text "101.5". The second sets status and balance_before to null. The third makes id a nested object holding an array, which should be read as its text form. The fourth adds an unknown extra key whose nested value must be skipped. Duplicate keys get three shapes: scalar repeated, nested first then scalar, and scalar then nested last. This pins down that the last occurrence wins, whichever kind it is. I also add a row that mixes these records with plain ones, so that state from one record, such as a field's kind, cannot leak into the next.

Which rows are accepted and what values come out is decided by the existing expectation code further down, which I still need to check. The new rows have to land in the accepting path with the values these rules imply. Probably the parser needs matching changes elsewhere for the text-number and duplicate-key cases to read as intended.